The "Ausgabe" sheet has no way to print match report forms (Wettkampfberichte) for a round's pairings. Add these paper forms as an eighth output, chosen like the others and limited to selected groups. The user also sets how many series columns each shooter gets.

The Output enum is about to grow an eighth member, Bericht, after Gesamt, and kOutputCount goes from 7 to 8. missingOutput builds a constexpr std::array<const char*, kOutputCount> kNames holding seven German labels. With the count at 8 and only seven initialisers, the eighth entry would silently be null, and missingOutput would pass a null name into the message listing what the user must choose. So I append "Wettkampfbericht" in enum order, matching the check box text "&Wettkampfbericht" on the sheet. I keep a fixed array rather than deriving the names from the sheet's texts by stripping the ampersands, because the order-by-index pattern is already used in outputKey and the sheet's kOutputTexts.

I also need to check how missingOutput treats Bericht. The forms are paper only and have an empty text section. Whether they count as producing a page depends on outputPageCount, and that still needs a look. A test should check that every Output index has a non-empty name. It should also check that choosing only Bericht with no pairings names "Wettkampfbericht" in the message.